In the page list, the keyboard does little today. Pressing Delete does not remove the selected rows the way the Remove button does. Moving through the rows with the arrow keys, Page Up/Down, Home or End does not update the preview the way a mouse click does. Both should work, so the list can be used without the mouse.

At present the form only reacts to the mouse in ListView1. The view's clicked signal calls ListView1Click, which loads the first selected row's picture into Image1. The header comment of the list view says plainly that moving the selection with the keyboard is no click. Delete goes through the default QTreeWidget handling and removes nothing. The Remove button's handler, PNGButton1Click, already removes the selected rows, so Delete can call it. Likewise, a keyboard move of the current row can call ListView1Click.

I'd rather have the view raise two plain signals, one for a Delete press and one for the current row moving by key, than install an event filter in the form. That keeps the key rules in the control and the wiring in ConnectHandlers beside clicked. The move signal should fire only after the base handler has run, only for the arrow keys, Page Up/Down, Home or End, and only if the current index really changed. That way Up on the first row, or typed letters, don't reload the preview. Both handlers run through Guarded, so a decoder error still surfaces as an ErrorAbout.

The ListView1Click comment needs updating to mention keys. Tests should cover several things. Delete removes exactly the selected rows. An arrow move shows the new row's picture. A key that leaves the current row unchanged leaves the preview as it was.